The comments in the buffer-conversion tests have grown wordy and repeat one another. The header lists the fast paths, the stream field notes its terminator, and both the model comment and the case-table comment explain how a character without a host code is handled, in different words. The trace text is longer than it needs to be, and the two fast-path lambdas spell out the record type that the helper already supplies. I want the file to read tersely and consistently, with the same behaviour and the same coverage, so the intent of each test is quick to see.

This file checks whole-buffer conversions between host bytes and document streams. It starts with a table of counts and limits per direction. It then compares the conversion functions TpiAnsiToQxBuff, TpiOemToQxBuff, TpiQxToAnsiBuff and TpiQxToOemBuff against one-by-one models through expectAgreement. That helper loops over locales, over the loaded ANSI and OEM records, over the inputs, and over sizes from 1 up to 300 past the input length. It compares the result and a guarded output buffer. None of that logic needs to change. The problem is only how the file reads.

Several comments say the same thing twice or over-explain. The header names the fast paths in parentheses ("the item table, stripping while converting"), which the tests further down already make clear. The ToHostCase stream field has a "with the terminator" note, but every literal shows it. The rule that a character without an ANSI or host code counts toward the result but is not written appears in two places with two wordings: "dropped but still counts one" and "counts one byte and writes none". I plan to use one phrase, "counts but is not written", in both places so they cannot drift apart. The comment on streamToHostInTwoPasses can be reduced to its essentials: it strips first, with nothing written past the size, and then converts. The comment on the random-stream test can end with "also converted in place" instead of repeating the terminator detail. The note about double-byte machines becomes a short aside: that machine's DOS record is its ANSI one.

The SCOPED_TRACE message in expectAgreement reads "input of N size M". Shortening it to "input N size M" keeps the same information, the input length and the size, and makes it match the terse style of the other traces. I am only changing message text here. The assertions stay as they are.

The two fast-path lambdas declare their last parameter as const CODEPAGETBL &. expectAgreement takes the callable as a template parameter and passes *record, where record is a const CODEPAGETBL pointer. So a generic const auto & parameter deduces the same type. The identity test &record == &loadedAnsiRecord() still compares the same addresses. This removes a type that was repeated in both lambdas and makes the lambdas read as fitting the helper's call shape. I am leaving the model functions hostToStreamOneByOne and streamToHostInTwoPasses with explicit types, because they are named functions whose signatures document the contract. Making the helper itself generic over the record type does not seem worth it.

One edge case: the generic lambda has to be instantiated with the same deduced type. If expectAgreement ever passed something other than a CODEPAGETBL reference, the address comparison could fail to compile or could quietly be false. That is acceptable, because the loop builds its records from loadedAnsiRecord() and loadedOemRecord() only. I should also make sure that no comment edit changes a case literal or an expected count. For example, the entry {TpiQxToAnsiBuff, ..., "A", 3} must keep its 3.

The nearby test files get the same kind of wording cleanup, so this file should match their tone. Nothing new needs testing. The check is that the suite still compiles and that every existing test still passes, with the same case tables, the same size sweep and the same in-place comparison. The only visible difference is the wording of a trace when a failure occurs.